The C++ sources do not follow one consistent format. Include order, switch/case indentation, brace placement and line wrapping vary from file to file, so formatter runs produce noisy unrelated changes. The tree should be brought to the project's formatter style so later changes stay focused and reviewable.

In the param file, "sample_comm_sys.h" sits above "boardroot.h" and breaks the otherwise alphabetical group of project includes. The ORV_LOGE call in COrvparam::KeepDamagedFile is also wrapped, even though it fits on one line under the configured column limit. Other files show the same drift: case labels indented one level under switch, opening braces for struct and class placed inconsistently, single-space comments before trailing `// namespace`, and one-line case bodies. The cause is probably manual edits, or a formatter config applied to only part of the tree.

I run the formatter over the whole tree rather than hand-fixing this file. That keeps the include sort, brace and wrap rules uniform across all files. The change must be behaviour-neutral. Moving "sample_comm_sys.h" below "orvxmlfile.h" is one spot that needs care, since a header that depends on earlier includes could stop compiling. A full build plus the existing test suite should confirm nothing changed beyond whitespace and ordering.